With keep-drawing on, or on a program that runs for a very long time, the drawn path's vertex list keeps growing with no limit. Memory can grow until the application struggles or dies. The drawing should stop keeping new points once a memory bound is reached. Clearing the drawing should bring it back to normal, so long runs stay usable.

Today VertexList::Append and AppendArc always store. Append extends the points and run blocks, and AppendArc adds an ArcPolygon and bumps count_. Nothing measures how much memory the list holds. Nothing lets an owner say "enough". Since the drawing can now be kept across program opens, and runs can go on up to the step limit, the list can grow without end. I want the owner (the window, probably through PathDrawer) to be able to check the list's size in bytes and switch storing off. For the size, BlockStore gains a Bytes() that counts its blocks and its table. VertexList sums its three stores. A storing_ flag makes both append paths return early.

I keep the bound itself outside the list. The owner knows the memory limit and what message to show, so a hard cap inside VertexList would be the wrong place for it. Clear() must set storing_ back to true, so a cleared drawing stores again. PathDrawer gets SetStoringPath, and its ClearPath probably resumes storing through Clear. Tests should pin down four things: appends while storing is off leave Count() and Bytes() unchanged, arcs are skipped too, Clear re-enables storing, and Bytes() grows as blocks are allocated.